Every UI test file carries its own copy of the code that starts the Qt application and sets up a fresh test home directory. The copies have drifted apart: some free the application at exit and some leak it, and the temp folder names follow different schemes. We want a single shared version that every UI test uses, so that behaviour is consistent and fixes are made in one place.

In this file, `EnsureApp` reuses a running QApplication if one exists. Otherwise it creates one, owned by a gtest global environment whose TearDown frees it, so the sanitizer leak check stays clean. `FreshHome` copies `KASSE_SOURCE_DIR/home` into a temp folder named after the current test only. The main-window helpers also check for a running instance but leak a static `new QApplication`. The scanner and output copies do not check at all. Their home folders are fixed (`kasse_p_scanner`) or built from a caller-supplied name (`kasse_p_out_pdf`). Any fix to one copy has to be repeated in the others.

I'm moving the helpers into a shared `kasse::testing` header and pulling them in here with using-declarations, so `StartedRegister` and the tests keep calling the unqualified names. The shared `EnsureApp` should keep this file's behaviour: reuse an existing instance, and free an owned one through the gtest environment. The shared `FreshHome` should build its folder name from both the suite and test names, replacing '/' as the main-window version does, so parameterized or identically named tests in different suites don't clash. The output test drops its string argument, and the scanner fixture forwards to the shared version. Tests should confirm that each suite still starts with a clean home, and that the leak check passes.